In the list reader, the task preview tabs currently start the test the moment any tab is clicked. An adult who wants to look through the tasks with the mouse can't do that without launching a run. A click on a tab that is not selected should only select it and show its preview. A click on the tab that is already selected should start at that position.

Today the event filter on TC_aufgaben starts on a left-button release when the tab bar has focus and tabAt of the release point is a valid tab (at least 0). A press switches the current tab before the release arrives, so the release always finds a valid tab and starts, even on a tab that was never selected before. Checking only at release time can't tell "this tab was already current" apart from "this press just made it current". So I record the answer when the press arrives. That is before QTabBar handles the press, because a filter that returns false passes the event on afterwards. I store it in a new member, m_tabClickStarts: left button, focus on the tabs, and tabAt equals currentIndex.

On release I read the flag and reset it with std::exchange, so a stale press can't carry over to a later click. I require it together with the same focus and same-tab check at the release point. That also means dragging off the tab between press and release does not start. The header needs the new member, and the source file needs <utility>.

The existing test should be renamed. It should then click tabs 2, 5 and 3 and check each time that the current index follows the click, the dialog is not accepted, and it stays visible. A further click on tab 3 should then start at position 3.